The main window's action contract is unclear about exceptions. Any failure from a handler seems to be turned into an error box, so a genuine program fault could look like an ordinary user-facing error. Only real Failures should reach the error box. Any other exception should end the handler and pass out of the action, and out of start(), unchanged, so the view can report it as an internal error. The window should keep working afterwards.

The header comment on the actions (menu, click, select and the rest) says only that "a failure inside the handler" ends it and is reported through Host::showError. It does not separate the program's own Failure type from other exceptions. If the implementation catches everything, a bug such as an out_of_range in a handler becomes a tidy error box and is easy to miss. I want only Failure caught and sent to showError. Anything else should propagate unchanged through the action and through start(). Catching everything and then rethrowing some of it would blur the line again.

The comment has to state this rule, and the implementation probably needs a look to make sure its catch is narrow. The test goes through a host whose showAbout runs a hook, reached with menu("N2"). A thrown Failure should give exactly one box, with the error-box text adding the full stop. A thrown std::out_of_range should propagate, leave no box, and the window should still compute correctly on a later click("CBut1").